Fetching calendar items for a date range is slow when the query returns many rows that come from shared, cached records. The copying step stalls on memory, because those records and their texts lie scattered across the heap and each is touched only once per query. Large range queries should return noticeably faster, with the same results as today.

Today GetCalendarItemsInDateRange passes two callbacks to VisitItemsInDateRange. Rows read individually are appended as they are. Shared rows are copied into a new CalendarItemRecord right inside the visitor's callback, which probably runs while the query holds its lock. Each copy reads a record, and then the strings it points to, from cold memory, one row at a time. I will have the shared callback only collect the shared_ptrs into a SharedItemList. After the visit returns, I copy the collected rows outside the lock. While copying, I prefetch records eight rows ahead and their texts four rows ahead. The texts use the shorter distance because their pointers can only be read once the record line has arrived. Keeping the shared_ptrs alive also keeps the rows valid after the lock is released.

Edge cases: the i + distance < size bounds stop any prefetch past the end, and empty or short lists simply skip prefetching. A failed nothrow new still goes through append's existing out-of-memory path, and the catch still frees the list. A push_back that throws is caught there too. Tests should pin down that the result set and its order match the old behaviour, including with a mix of single and shared rows.